Adding a CLI verb today means declaring a Register…Command function in a shared commands header and wiring it up somewhere central. That is easy to forget and makes every verb touch common files. Each verb file should register its own subcommand and stay self-contained.

Right now the info verb exposes RegisterInfoCommand(CLI::App&), declared through cli/commands.h. Somewhere central, probably the CLI entry point, calls each Register…Command in turn. So every new verb needs edits to that header and to the caller, and the verb's functions leak out of its file's anonymous namespace. The same pattern holds for dump, gamedata, extract, merian, convert, merge, orders, render, settings and search.

I'll make every verb register itself. The function is renamed AddInfoCommand and moved inside the anonymous namespace, and a namespace-scope const VerbRegistration infoVerb { "info", &AddInfoCommand } is defined next to it. Its constructor records the verb in cli/verb_registry.h, and the main program then iterates that registry instead of calling named functions. The body of the function stays as it is: same options, same callback.

Some things still need a look. Static initialisation order means the registry storage should probably be a function-local static. If these files are linked from a static library, the linker may drop the unreferenced registration objects. The central caller and commands.h have to be updated or removed. A test should check that every expected verb name appears exactly once and that --help lists them all.